The write command's --new-password check counts UTF-8 bytes, so a password with accented letters that fits in the radio is refused. One with characters the radio cannot store is accepted. The check should count the way the radio stores the password, and name the character it cannot store.

Today RunWrite compares newPassword->size() against kNewPasswordLength. That is the length of the UTF-8 string, not what the radio stores. The radio keeps one Latin-1 byte per character, so nine "é" come to 18 UTF-8 bytes but only 9 in the radio. The check refuses that password, and it lets through a short password with a CJK character that has no Latin-1 byte. The transfer side has the same problem: SetNewPasswordText quietly truncates with substr.

I am moving the rule into one shared function, NewPasswordProblem. It walks the text character by character and finds a character's length from its lead byte. A character fails when it does not come back unchanged from a Latin-1 round trip. The function returns a message from the translatable TransferTexts, which is why the command check now runs after LoadWorkspace. Transfer::Start uses the same check, so a bad password sends nothing and ends in a new BadNewPassword result. I also need two language keys. The tests should pin down the 19-byte case, nine "é" passing, and the exact "cannot store" character.